The shadow benchmarks only measure repaints after a first paint has filled any cache. The first paint of a glass card's shadow, where its pictures get made, goes unmeasured. That cost matters whenever a shadow is new, for example a new colour or size. I want a benchmark of that first paint at device pixel ratios 1 and 2, so that its cost can be tracked.

The existing cases, such as cardShadow, paint once and then time repeated paints inside QBENCHMARK. Any cached pictures are reused there, so making a picture is never timed. To time a first paint, every iteration has to miss the cache. The simplest way is a SoftShadow whose colour has never been painted before. I count paints and derive the red channel and alpha from that count, keeping alpha at least 1 so the shadow is never fully transparent. I use a blur of 14, an offset of (0, 6), a 680×300 shape on a 764×420 canvas, and a corner radius of 24. I call SoftShadow::paint directly rather than through KestrionGlassCard so the colour can vary, which means including its header.

In the same work, SoftShadow::paint should stop drawing the parts of side pieces that lie under the shape. There the picture is empty, so drawing it is wasted work. Axis::outsideShape splits a span at the shape's straight edges and keeps the whole span when those edges leave nothing in between. The benchmark should then show cheaper repaints. The colour scheme probably stays unique for many thousands of iterations, so it should not run out of new colours within a normal callgrind run.